When the feed test fails because no fed frames are followed by the placeholder, the failure message gives only the process output. It should also say how many frames arrived after the feed began and how many of those were fed. That tells us whether the feed never produced frames or whether the placeholder never came back.

At present the test waits until `settled` is true, with `kDeadline` as the limit, and asserts on it. The assertion comes before `recorder->frames()` is read, so the failure text holds only a fixed sentence and `run.output`. Two very different failures look the same there: frames that were never fed at all, and fed frames that are never followed by a placeholder. I want the message to tell them apart.

So I read the frames snapshot first and then assert. In the message I report `frames.size() - from` as the number of frames since the feed began, and I count fed frames with `std::count_if` over the range from `from` to the end, using the existing `isFed` predicate. The iterator offset needs a cast to `std::ptrdiff_t`. The file probably needs `<algorithm>` included for `count_if`, and that should be checked. `from` should never be larger than `frames.size()` because the recorder only adds frames. Nothing changes in the test's pass/fail behaviour; only the diagnostic text grows.